The background work of each module (scans, hashing, sizing) currently runs on whatever threads each model picks for itself. There is no shared, owned set of worker pools. The models should draw that work from pools that the app owns and passes in. Lifetime and contention would then be controlled in one place, and tests could supply their own.

Right now DuplicatesModel takes only a ReviewStep, and its m_scans is built from `this` and a set of callbacks. Nothing tells it where the scan work runs, so it probably falls back to some process-wide default. AppState builds the cleanup, large-files, space-map, duplicates, uninstaller and startup models the same way. I want the pools to be a dependency that AppState receives and forwards, and DuplicatesModel hands `pools.scans()` to its scan runner. I prefer this to a global singleton, which would hide ownership and make it unclear which pool outlives which model.

The constructor signatures change, so every caller has to follow. That means AppState, the other models, and the test fixtures. In this views test, the fixture declares a Pools member before the model and view so that it outlives them. The test should just check that the view still scans, shows groups and records chooser starts with the injected pools.